Running a large batch of cheques is slower than it should be. Every cheque formats the same date text again with the current locale, even when the whole batch carries one date. We want batch runs to stop wasting time on this repeated work, and the printed date text must not change.

Today chequeDateText builds a default QLocale and calls toString with "dd/MMM/yyyy" on every call. In a batch, thousands of cheques usually share one date, so the same string gets formatted over and over. I will keep the last result: the date, the locale it was made in, and the text. If the date and locale match the stored ones, I return the stored text. The store is thread_local, so threads that format at once never share or race on it, and I need no lock. The cheap comparison against the locale covers the case where the default locale changes in the middle of a run.

There is one edge case. A default-constructed QDate is invalid, and a first call with an invalid date would match the empty store. The isNull check on the text forces the first real format. The checker gets a matching one-entry cache for parsing each row's date. A test should check that the output is unchanged across repeated dates, after a date change, and after the default locale changes.